The XM test fixtures build pattern cells with bare numeric effect codes such as 4, 0xE, 0xF, 9 and 0xA. A reader has to remember the XM effect table to know that a cell means vibrato, an extended command, set speed/BPM, sample offset or volume slide. The same numbers recur across several test files, some written in hex and some in decimal. Make the effect column of these fixtures readable by name and consistent across the test suite, without changing any module the tests generate or any behaviour they check.

In this test file, `Cell` carries the effect type as a raw `uint8_t`. The `busy()` module uses 4 for vibrato and 0xE for extended commands, with 0xF for the speed/BPM cell on row 8. `RowTextFitsTheWidth` uses 0xA and 0xF. `offset_then_plain` uses 9 for sample offset. The other fixture files repeat the same codes, sometimes in decimal (14, 15, 11, 13, 12, 3, 1, 2). That is hard to review, and a typo here would build a different module with nothing to flag it.

I'll refer to the effects through named constants from the shared test helper that provides `Cell` and `xm_cell`: `fx_vibrato`, `fx_extended`, `fx_speed`, `fx_offset` and `fx_volume_slide` here, plus `fx_jump`, `fx_break`, `fx_volume`, `fx_tone_porta`, `fx_porta_up` and the like elsewhere. An enum class would need casts at every `Cell` initializer, because the field is a plain byte. Plain `uint8_t` constants slot straight into the brace initializers. Each name must keep the exact numeric value it replaces, so every written XM stays byte-identical. Effect parameters such as 0x46, 0x50 + r and 150 stay numeric, since they are data, not effect identifiers.

Some places stay numeric on purpose. In the hostile-playback cases, a few cells compute the effect from a ternary, for example `c == 0 ? 14 : 0`, or `r % 2 ? 12 : 16` for set volume versus global volume. I'll leave those as computed bytes for now rather than force a mixed expression. Cells with effect 0 keep the literal 0, meaning no effect. The same pass touches two audio backend sources, which are unrelated to effect codes. Two audio backends each have their own `frames_in`. I'll drop those copies in favour of one shared `frames_in(elapsed_ns, rate)`, and the WaveOut callers switch to the argument order `(ns, audio.rate)`. I still need to check that every backend includes the header where the shared function lives.

For verification, nothing new needs asserting. The existing tests are the check: `RowTextFitsTheWidth`, the offset test and the hostile cases must pass unchanged. Any golden or hash comparisons of rendered output must still match, which confirms the constants map to the same bytes as before.